Output checks let a run write over a name that belongs to another project's side files. Today, refusing "q.cgn.writer" or "q.cgn.backup.tmp" as the name of another project's side file happens only when a project file is being written. An ordinary run output with such a name passes, and so would a file that a later run takes for that project's guard, lock or copy. The trial copy a project gets while it is being mended, "P.cgn.mending", is not counted as a side file at all. Every output check should refuse these names, and the refusal should name the project they belong to.

Right now `refusal(output, project)` compares the output against `project_files(project)`, and only when a project is given. The check for a name shaped like another project's side file lives in `project_refusal`. It strips one of a hand-written list of suffixes (`record_guard::suffix`, `project_writer::suffix`, ".lock", ".cancel", `project_mend::backup_suffix`, ".backup.tmp"), rebuilds that project's files, and refuses on a match. So a run output named "q.cgn.writer" is accepted by `refusal`. The list also leaves out the ".mending" trial copy that `raise_end` builds as `path + ".mending"`, and it repeats literals that `project_files` already spells out in its own way.

My plan is a single table of side files, each with a description and a suffix, in the implementation file. `project_files` builds its list from it, and `refusal` loops over it for any output, whether or not a project is given. With that, `project_refusal` is simply `refusal(output, "")`. `raise_end` should use a named `project_mend::mending_suffix` so the name is defined in one place, and the header comments need updating. I prefer this to extending the old loop in `project_refusal`, because a second copy of the list is exactly what can drift. The suffix match requires the filename to be longer than the suffix, so a bare ".lock" and "p.records.cgn" stay allowed. Side files of the current project still get the more specific "it is the project's …" reason first, so "p.cgn.mending" reads as the trial copy.

The test should cover another project's writer, records, mending and backup.tmp names, both existing and absent, plus "dir/r.lock" in a subfolder. It should check that ".lock" and "p.records.cgn" pass. It should pin the exact message naming the project path for "q.cgn.writer" when no project is given, and check that `project_refusal("")` still reports "it is not a file name".